The command-line tool speaks engine jargon to its users. On a server, compaction reports "VACUUM ANALYZE". A statement the database refuses prints the engine's own English text. The tool's messages should be plain Russian, because its users read only its output and are not database specialists.

Right now, compactCommand on a server prints "Выполнено VACUUM ANALYZE на сервере" with the table count. That is the engine's term, not something a user of the tool understands. I'll say instead that data compaction was done on the database server and keep the count. The tests now check for that Russian wording instead of "VACUUM ANALYZE". The program's own dialog is reworded the same way, so the tool and the program agree.

For errors, runToolCommand has only a std::exception catch that prints userMessageOf(e). The engine now builds Russian refusal texts and keeps its own words as the detail, but I'm not sure userMessageOf drops that detail, so I want to be explicit. I'll add a catch for Error ahead of the generic one that prints e.userMessage() and returns 1. The detail belongs in a log, not on the tool's error output. A test should run refused statements through "sql" and check three things: the exit code is 1, the error output starts with the Russian phrase, and it contains no "exist", "syntax" or "no such".